When every point of one fringe is renumbered as its neighbour, the confidence check gives no clear report. Those points should be flagged one by one, each marked as belonging to the neighbour's number and most likely to the fringe it came from. No whole-fringe complaint should appear, so the user can see exactly which points to put back.

The confidence judge already flags single stray points, and it flags a whole fringe whose number disagrees with the others. The case where fringe 25 is entirely given number 26 is different. Once merged, number 25 no longer exists, and number 26 covers two physical fringes. Blaming a whole fringe makes no sense here, because the merged fringe is half right. What helps is a per-point report of the wrong half. I probably need to look at how Judge groups points by number before it decides between Fringe and Point suspects. A fringe that splits into two well-separated clusters should hand its smaller or more poorly fitting cluster to the point-level check. The judge should not treat the mismatch as a fringe-level offset.

The test moves all of fringe 25's numbers to 26 with MovePoints and applies. It then requires that no Fringe suspects appear. Every Point suspect must carry fringe 26 and likelyFringe 25. The sorted set of flagged point indices must equal exactly the moved set, so correct points of 26 are never flagged.